SubmitApproval takes whatever a caller sends. Identifiers, the tool name, verdict labels and the raw payload can be any size. A time-out can be set as far out as an int32 of seconds reaches. One tenant can pile up pending requests with no end. All of this is kept and held for later review, so one noisy or broken client can swell the store and crowd out others. Oversized requests should be refused with a clear InvalidArgument before anything is stored. Over-long time-outs should be cut to a maximum, and the answer's expiry should show it. A tenant at its pending bound should get ResourceExhausted until a request is decided or expires, while other tenants are unaffected.

Right now SubmitApproval in the RPC layer runs Guard, resolves the tenant and builds the request. If timeout_seconds is positive, it adds that many seconds to the clock with no ceiling. The request then goes to the approval workflow, and any failure comes back as Internal. The only size check I have is on Watch: a private constant of 256 bytes for request_id. The SQLite store inserts unconditionally. So nothing stops a huge payload, a multi-megabyte tool name, or thousands of pending rows from a single tenant.

I want one shared set of limits that the server and tests both use: kMaxNameBytes for identifiers and names, kMaxApprovalPayloadBytes for the payload, kMaxApprovalTimeout for the time-out, and a pending bound. The Watch check should move onto kMaxNameBytes so the two RPCs agree. Its refusal test then stops hard-coding 257 and "256 bytes" and builds the length and message from the constant. The field checks belong right after Guard and before the tenant lookup, so a refused request never reaches the workflow or the store. Each message should name the field, such as "tool_name longer than N bytes". For verdict labels it should give the position, as in "verdict.semantic_labels[0]".

For the time-out, I cut it rather than refuse it. A caller asking for a very long wait has a reasonable intent, and expires_at in the answer already tells it what it got. Applying std::min against kMaxApprovalTimeout before adding to the clock also keeps int32 max from producing a far-future instant.

The pending bound is the subtle part. The obvious approach is to count and then insert in two statements, but concurrent submits would slip past the bound between them. I fold the count into the INSERT as a SELECT … WHERE guard, so the count and the insert are one statement. A zero rows_affected then means the tenant is full, and the store returns an error carrying ErrTooManyPending. Only rows still pending and not yet past expiry count, because nobody can decide an expired one, even if it still says "pending" in the table. A bound of zero or less means no bound. The RPC maps that error to RESOURCE_EXHAUSTED and keeps the wrapped message. The workflow probably logs "approvals: db persist failed" on store errors, and that needs a look: a tenant at its bound is a refusal, not a failure, so it should not be logged that way.

Other pieces have to move with this. NewSQLiteStore needs the bound as a parameter. The test fixture's Start has to accept a max_pending option so a small bound like 3 can be exercised. The test file needs <functional> for the table of mutators.

The new SubmitLimits test should go through a table of single-field mutations. Each one must come back INVALID_ARGUMENT with its exact message, and the approvals table must stay empty afterwards. Then a request at exactly the largest payload with an int32-max time-out should succeed. Its expires_at should equal now plus kMaxApprovalTimeout, and the stored payload length should be the full maximum. With a bound of 3, the fourth submit gets RESOURCE_EXHAUSTED with the full wrapped text and no persist-failure log. Another tenant still gets in. Deciding the first request frees a slot, and the final count is 5.